Reading a property list can still blow up on small or odd files. A binary file of about a megabyte whose objects are shared a million times passes the existing count and depth bounds. Copying each shared object into every place that uses it comes to a terabyte, and the read dies. An XML document can do the same through entities that expand each other. A sparse file just under 4 GiB is read whole and takes minutes. All three should fail quickly as ordinary read errors, under any locale, so defaults and session files are set aside rather than hanging or exhausting memory. Callers that keep larger files need a way to raise the size limit.

The binary reader already turns each shared object reference into its own copy of the value, and it already refuses files with too many objects, too deep nesting, or objects shared without end. None of those checks looks at how much the result grows. A file can hold few objects and stay shallow while each array points a million times at the same child. The expanded tree is then astronomically larger than the file, and copying it is what kills the process. The XML path has a parallel problem: it cannot share objects, but a DOCTYPE can declare entities that each expand ten copies of the previous one. The whole-file read has a third: nothing looks at the size before reading, so a sparse file near 4 GiB gets read in full.

For sharing, I want the reader to bound the total it would build, not forbid sharing outright. Real files share strings and small objects legitimately, and the test should confirm that a modest version of the same shape still reads. With 30 outer entries, each a 30-element list whose strings are 40 'x' characters, every shared use should come back as its own copy. When the projected expansion passes the bound, the error should say the objects are "shared so often". That gives a phrase the tests and callers can rely on. I run it under both the C locale and de_DE.UTF-8 through ScopedLocale, skipping de_DE where it is unavailable. That guards against any number formatting in the message or the arithmetic depending on locale.

For XML, the simplest rule is to refuse entity expansion before building anything. The test pins that the read fails. It also pins that whatever partial value comes back holds nothing near the expanded text: the first string must stay under 1000 characters, while a fully expanded one would be far longer.

For size, the check must come from the file's status, before any byte is read. That is the only way a sparse 4 GiB file is refused fast. The message should read "is too large (N bytes)" with the exact size and the path, so a user can see which file and why. I give PropertyList::read an optional bound, defaulting to PropertyList::kMaxFileBytes, for callers that legitimately keep bigger files. The edges to test are a file one byte over the default, a file one byte over a caller's own 1 GiB bound, and a file exactly at a 4096-byte bound. The last must get past the size check and fail only because it is not a plist past its header. I make the test files sparse with QFile::resize so the test costs no disk.

The sharing test and the tests of its callers need a generator for the expanding file. I plan to put expandingBinaryPlist in the shared test support, with a default shape for the refused case and parameters for the small case. The test asserts the default output stays under 2 MiB, so it really is a small file.

Callers need to keep behaving sensibly. UserDefaults should treat both failures like any other unreadable file and move it aside to ".unreadable". Its existing case list gains the expanding file, and the later check has to use the list's last entry instead of a fixed index. Session reading should keep the automatic file aside and refuse a user-opened one without moving it. The desktop damaged-file matrix gains expanding and oversized damage. Comparing an oversized kept file there means checking its size and its leading bytes rather than reading gigabytes.